The choice between read and recv is spelled out as the same ternary in two places: the buffered message reader and the exact-length read helper. When a reader needs fixing or a mode is added, both copies must be edited together, and they can drift apart. The header comment's second paragraph also has an over-long line that should be rewrapped.

Right now the Reader class fills its buffer with `recv_ ? recv(fd_, buf, sizeof buf, 0) : read(fd_, buf, sizeof buf)`. In the shared header, read_exact loops on `use_recv ? recv(fd, p, n, 0) : read(fd, p, n)`. Both express the same rule, one read of at most n bytes using the chosen call, so I am moving it into one small inline helper, read_some(fd, buf, n, use_recv), placed next to read_exact, and having both callers use it. I do not want to route Reader through read_exact: the greedy path wants whatever one call returns, not an exact count, so the single-read primitive is the right layer to share. The helper returns ssize_t unchanged, which keeps the `k <= 0` checks for EOF and errors exactly as they are in both callers.

Nothing should change in behaviour. The existing runs of server and forward, with and without --recv and --greedy, should still have client print "ok <count>" and exit 0. The header comment's reversed/--recv line is too long, so I am rewrapping that paragraph without changing its wording.